Laying out displays on the drawing canvas in per-monitor (non-span) mode still reads the display rectangle list, even though each display only uses its own screen size there. If a caller passes fewer rectangles than displays, or none, the code indexes past the end of the list. Per-monitor placement should depend only on each display's screen dimensions and density, so callers do not have to supply geometry they don't need. Span mode should keep working as now: one shared canvas covering the union of all rectangles, with each display offset inside it.

Right now `PlaceOnCanvas` starts by copying `rects[0]` into `box` as soon as `displays` is non-empty, whatever the mode. The per-display loop then reads `rects[i]` in every mode. In non-span mode it builds a canvas from `rects[i].Left`/`Top` and the display's own `ScreenWidth`/`ScreenHeight`. It then subtracts that same Left/Top back out, so `CanvasLeft`/`CanvasTop` always come out as 0. The rectangles contribute nothing to the result, but they still have to exist at each index. That is the problem: a caller in per-monitor mode with a short or empty `rects` reads out of range.

I'll handle the non-span case first and return early. For each display I set the canvas origin to zero, the canvas size to its screen size, and `PointBudget` from `ComputePointBudget` on that size and `density`, with no access to `rects` at all. These values match what the old code produced whenever the rectangles were valid. Span mode then keeps the bounding-box computation in 64-bit, as before. I compute width, height and the point budget once rather than once per display, since they are the same for all of them. The offsets get explicit `int32_t` casts because `left`/`top` are now 64-bit locals. I prefer the early return to threading the mode check through one shared loop, because the shared loop is exactly what forced the rectangle reads. Span mode still indexes `rects[i]` for every display, so its callers are probably worth a look to confirm the sizes match.

Tests should pin down several cases. Non-span mode with an empty `rects` should give zero offsets, screen-sized canvases and a budget matching `ComputePointBudget(ScreenWidth, ScreenHeight, density)`. Span mode with rectangles at negative or staggered origins should give offsets relative to the minimum Left/Top. In span mode every display should get the same canvas size and budget. An empty `displays` should return without touching anything.